The tournament clock measures levels and pauses against wall-clock time stored as days. If the system clock is changed mid-level, the countdown jumps. Level and pause timing should follow a steady clock instead, and the screenshot tool must keep producing the same level-3 "12:37 left" picture.

The screenshot program sets `level.levelEnd` from `time.now()`, a double counted in days, and adds `(12 * 60 + 37.5) * DateTime::second` to leave 12:37 of level 3. Elsewhere the level and pause records are moving to `TimeSource::Instant` values taken from `time.monotonic()`. Once that happens, this program stops compiling: a double no longer fits `levelEnd`, and `DateTime::second` is no longer the right unit. I switch both assignments to `time.monotonic()`. I write the offset as a `std::chrono::milliseconds` duration of (12*60+37)*1000+500, which keeps the half second that makes the display round down to 12:37. The `DateTime.h` include then goes away.

I keep tournament start and the statistics on `now()`, because those are real dates. The fake time source probably needs an `advanceTo` for tests, and the clock tests and benchmark need the same conversion. A test should check that levelStart and levelEnd equal the monotonic instant plus the level length. It should also cover the hour-plus countdown format and the longest possible level.